The source tree keeps its headers in one flat namespace, so every include is a bare file name and nothing shows which part a header belongs to: the shared library, the engine, scores, settings or the window code. Includes should name the area they come from, so the layering can be read and checked.

The main window's panel file includes frmTolvek.h, Artwork.h, AutoResultLog.h, CharacterSets.h, DialogSeam.h, FitText.h, Fonts.h, ScoreFile.h, ScoreRecording.h, Utf8Text.h and frmScore.h as bare names. That works only because the build puts every directory on the include path, and it hides which area each dependency comes from. I want each include written relative to the source root. Its own header becomes ui/frmTolvek.h. DialogSeam, FitText, Fonts and Utf8Text come from common. CharacterSets comes from engine. AutoResultLog, ScoreFile, ScoreRecording and frmScore come from scores. Artwork comes from ui. Within the group the includes are sorted by the new path.

This has to happen across the project at once, in the other window files, the score, settings and maker code, main and the tests. The build's include directories probably need to narrow to the source root, and the CMake or project files still need a look. A full build is the real test. The library-only header test should keep compiling with only common/ paths, which shows the shared library does not reach into game code.